The widget helpers in the main window turn label, button, checkbox and radio-button captions, and their quick-help strings, straight into Qt strings. Because of that, this text always shows up exactly as written in the source and is never translated or adapted for the user's interface language. These helpers should go through the application's UI-text path, so that every caption and help string they build can be localized in the same way as the rest of the interface.

Right now `plainLabel`, `pushButton`, `checkBox`, `radioButton` and the `named` helper build their visible strings with `utf8(text)` / `utf8(help)`. That is only an encoding conversion, so whatever English literal the caller passes ends up on screen unchanged. My plan is to send these strings through a UI-text lookup, `ui(...)`, which I pull in from windows/main/ui_text.h. The catalogue is a separate concern, and the helpers only need a single entry point that maps a source string to its display form. Putting the lookup inside the helpers, and not at each call site, means every caller picks it up without being touched. The object name set in `named` stays as `QString::fromUtf8(name)`, because it is an identifier used for lookup and styling, not text the user reads, and it must not be translated.

One edge case: `pushButton` computes `setMinimumWidth(buttonWidthFor(button))` after construction, so the width already follows the translated caption, and longer translations still fit. `lineEdit` and the other helpers probably take no caption, but I should still check the rest of the file for leftover `utf8` calls on visible text. A test should pin down that a caption or help string with a known translation shows the translated form, and that strings with no entry fall back to the original text.